A file's category handling is all-or-nothing. Every POI lands in one category named for the file, even when the data has its own category column. Users want to choose whether a file's categories come from the file, and that choice should be remembered after a restart like the other file settings.

The restart test in the library view model suite sets a category name, speed unit, proximity mode and fixed proximity on one file. It then checks that a second model rebuilds an equal FileSettings. Elsewhere I am adding a category mode to each file, with a oneForFile and a fromFile choice, a default that depends on the file kind, and a categoryModeChanged signal. Once it exists, FileSettings gains a field for it right after the category name. So this test's aggregate initialiser has to name that field in the right position, or it will no longer line up with the struct.

The default mode differs by kind and I don't know which one the test file gets. To check that the mode actually persists, I set fromFile explicitly on the CSV file before the restart, next to the other non-default settings. Then I expect that value back. I probably also need to confirm that the stored settings format writes and reads the new field, and that older saved lists without it fall back to the kind's default.